The skills UI tests only pass when they run from the data folder, and they drive the clan-package questions through real modal message boxes answered by timed watchers. The damaged-data test also changes the process working directory and has to remember to change it back. I want these tests to run from any folder and to script the yes/no answers directly. The expected question and message wording should come from the application's own text, so rewording a prompt does not break the tests. The tests about real message boxes should keep checking real boxes.

Today every slot in this test class builds a bare `ui::MainFrame`, shows it, and relies on the process working directory holding the data files. `initTestCase` only asserts `kInDataFolder`. The clan-package test arms `answerMessageBoxes` with button codes and captures `SeenBox` records. It then compares captured texts against literals copied from the application: the "not enough points" line, the secondary-package question, and the reset question. That ties the test to the launch folder, to modal timing, and to exact wording kept in two places.

The other UI test files are moving to two kinds of frame. One is scripted, with a fake prompter whose yes/no and text answers are queued and whose log records every text and icon. The other is a real frame that still pops real boxes and can be pointed at a data folder. I want this file to follow the same split. The refusal test, `buysThreeLevelsAndTheMessageBoxRefusesTheFourth`, exists to prove the real box appears, so it gets the real frame. The reflexes-roll test never asks anything, so the scripted frame is enough. The clan-package test, renamed to `clanPackagesThroughTheirQuestions` because it no longer goes through boxes, gets the scripted frame.

For the expected texts, I don't want to paste literals into the test again. I will include `skills/ClanPackages.h` and `budget/Priorities.h` and compare against the named primary, secondary and reset questions and the too-dear message builder called with 20. Those names probably need to be exposed from the library so the test and the production code share one source. I still need to check that they are the strings the package code actually passes to the prompter.

The answer queue needs care. On the first click the user says yes to the primary package and is then told it costs too much. That is a plain message, so it uses no yes/no answer, and no second question follows. On the second click the user says no to the primary and yes to the secondary. So the queue is true, false, true, and the log should end up with exactly four texts: primary question, too-dear message, primary question, secondary question. The icons of the first two entries pin down that the question is a Question and the refusal has no icon, matching what the old box check asserted. For the skills-priority reset I queue a single yes and compare the last logged text with the reset question. After that the owned list should be empty, the pool should be 20, and `Command1` should be enabled again.

The damaged `skills.dat` test keeps a real message box, because its point is that exactly one box appears and nothing blocks. Instead of saving the current path, calling `QDir::setCurrent`, and restoring it by hand, I pass the temporary folder to the real frame. The working directory then never changes. A failing check can no longer leave the process in the wrong folder for the later slots.

Because real-box tests still arm watchers, a failure can leave one armed. So `initTestCase` gives way to a `cleanup` slot that calls `disarmBoxWatchers()` after every slot, as the budget, gear and shell tests now do. The tests should pin the answer order and log contents of the package flow, the icons, the reset behaviour with its point pool, and that a corrupt data file still produces its single real message from a folder passed in explicitly.